On the 40×20 two-across accessory label, the price block and the description lines can print over other things on the label. A long whole part of the price pushes "À VISTA" leftward into the logo, because only the label's left edge is respected. The one or two description lines run as far as the label's right edge, across the price digits, the "R$", "À VISTA" and the promotion text that sit on the same rows. The wanted result is a label where none of these overlap. The price stays clear of the logo, and each description line stops short of whatever shares its row.

Today `imprime_preco` lays out the price from the right. The whole part is at 24 pt, the cents at 12 pt, "R$" at 7 pt and "À VISTA" at 6 pt. The whole part is narrowed so that "À VISTA" still starts at `kEsquerdaEtiquetaMm`, and the function returns nothing. The logo is pasted just before it. For type "S" that is at X + 9, 28 mm wide. For the other types it is at X + 7.7, 22 mm wide. The price never takes the logo into account. The description lines are each printed with `print_text_within` against a single `linha_max`, the label's right edge less the ink clearance measured from `kLinhaX`. The promotion at X + 37.5 and the price glyphs are simply painted over or under them.

There are two causes. The price's left limit ignores the logo's rows. The description width is one fixed number even though what blocks a row depends on the actual price string, on whether there is a price at all, and on the promotion text. A tighter constant would not fix this. It would either waste room on labels without a price or still collide on labels with a long price. So I would rather have the obstacles measured on each label.

For the left limit, I take the logo rectangle that comes back from pasting and pass it into `imprime_preco`. The left edge becomes the larger of the label's left edge and the logo's right edge plus `kInkClearanceMm`. `wi_max` is then computed from X + `kDireitaPrecoMm` back to that edge. The result is still clamped at zero, so a crowded case narrows the whole part to nothing rather than going negative. An empty logo rectangle leaves the old label-edge limit in place.

For the description, `imprime_preco` returns the ink rectangles of its four pieces, measured with `text_ink` at the same positions they are drawn at. The whole part needs care because `print_text_within` can squeeze it. I measure its natural width and scale the ink rectangle's offset and width by wi over that width, guarding against a zero width. When there is no price, an empty block is used. The promotion's ink has to be measured in its own 14 pt font at the same y as before, 9.1 with a price and 8.1 without. So I set that font, measure, and then switch back to 5 pt before drawing the lines. Each line then goes through `print_clear_of` with the label's right edge and these five rectangles, and `linha_max` goes away. Blank text, for example an empty promotion, should produce an empty ink rectangle and so block nothing. I still want to confirm that `print_clear_of` skips empty rectangles, and how it handles an obstacle that starts before the line's own x.

The code row, the barcode, the EAN digits and the reference placement are otherwise untouched here. The promotion drawing reuses the same y it was measured at, so its measured ink and its print cannot drift apart.

Tests should pin down a few things. With a long whole part and either logo type, "À VISTA" starts no further left than the logo's right edge plus the clearance. Without a logo, it still starts no further left than the label's left edge. With a price and a long description, neither line's ink meets any price piece or the promotion. Without a price, the lines may run further right than with one. A narrowed whole part reports ink no wider than the room it was given.